When another program changes the office database (settings or company data) while the settings window is open, the window keeps showing stale values. Saving then silently overwrites the other program's changes. The window should take in what others stored wherever the user has not changed the setting here, and refresh its pages.

Today the settings store can only load a stored record straight into a Settings object, through loadSetup and loadGlobalSetup. The host needs to compare the stored record with the user's current values and with the base they started from, setting by setting. Loading straight into the object would overwrite settings the user has edited. So I want the store to return the record itself as a QJsonObject, read the same way a load reads it, with stored values over the defaults. The existing storedRecord helper with setupPlace and globalPlace already does that reading, so storedSetup(adviserCode) and storedGlobalSetup() are thin wrappers and need declarations in the header.

The merging happens in the host's takeOfficeChange. A stored value is taken only where the user's current value still equals the base. A setting both sides changed to the same value only moves its base. A watcher gives the window the changed tables, and the window refreshes pages or marks them stale. A test with two workstations on one database should check three things: an untouched setting follows the other side's change, an edited one keeps the user's value, and both the embedded file and the server behave alike.